Today a browser navigation that never gets a response has no time limit. It can hang indefinitely, for example when the server accepts the connection but never answers, or when the connection never completes. The page is left blank and no error is reported. Navigations should fail as timed out after a bounded wait, and the desktop should be able to configure that wait.

The desktop class already holds one tunable wait, trayHostWait, stored in milliseconds with a getter and setter and a default of 3000. Nothing bounds how long a browser's navigation waits for its response, so a stuck connection leaves the page hanging. I am adding browserResponseWait next to trayHostWait, following the same pattern: a uint32_t field with a getter and a setter. The default is 60000, long enough that ordinary slow pages are unaffected. The value covers connecting as well as waiting for the response.

The value is read when a browser is created, so a new setting applies only to browsers made afterwards. I will say so in the comment. createBrowser has to pass m_browserResponseWait through the factory interface and its GTK implementation into makeGtkWebBrowser, and the timer itself is enforced there. Tests can shorten the wait to about a second so a timeout fires quickly. They should set it before the browser is made and restore 60000 on teardown, because the desktop is shared between tests.